When a folder moves, the rewrite of configuration files misses some of the ways editors and IDEs write paths. VS Code's storage.json writes the drive's colon percent-encoded and in lower case, as in "file:///c%3A/Users/me/proj". JetBrains files write jar: and jrt: addresses in which "!" ends the path. IDEs also write the profile folder as $USER_HOME$. These occurrences should be rewritten like any other spelling. The drive should keep the case the file wrote it in, and sibling paths such as "proj2" should be left alone. Without this, moved projects and JDKs stay pointing at the old place.

The spellings engine already handles a path written with forward slashes inside file:/// addresses and with percent-encoded UTF-8 ("J%C3%B6rg"). It does not look for the colon encoded as "%3A". It also has no notion of the drive letter keeping the case it was found in. Editors write "file:///c%3A/..." with a lower-case drive, so such a folderUri is never matched. If it were matched using the new text as given, the drive would come out upper case and differ from what the editor expects. The per-pair data therefore needs a case-as-found flag next to the existing escapes and encoded flags. The encoded form of the new text has to come from a proper component encoder, so that spaces and parentheses become "%20", "%28" and "%29".

For the file-level test in this file, I add a storage.json case. The old path "C:\Users\me\proj" goes to "D:\Work\proj". The test pins the folderUri rewrite to "file:///d%3A/Work/proj", with the drive's case kept and "%3A" kept in upper case. It also checks that "file:///c%3A/Users/me/proj2" is untouched, because a longer name is a different place and the path boundary must still hold in the encoded form.

The second case is a jdk.table.xml with "jrt://C:/Tools/jdk-21!/java.base" and "jar://C:/Tools/jdk-21/lib/src.zip!/". Moving the JDK to "D:\jdk-21" must rewrite both. In the jrt address the "!" comes right after the old path, so "!" has to count as a path end. Otherwise the match would be rejected as a prefix of a longer name.

In the variables test I add a recentProjects.xml case where "$USER_HOME$/proj" must become "$USER_HOME$/proj2". The old and new places are both under the profile folder, so the variable form should be read expanded and kept in the result, as an existing %JAVA_HOME% case already does for cmd files. The test file sits under AppData\Roaming\JetBrains. The expansion of $USER_HOME$ probably comes from the fake environment's profile folder, and I still need to check how that is supplied. The lower-level spelling tests cover the remaining cases: lower-case "%3a", query-encoded backslashes, and addresses with a host.